Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit. Continuation arguments are misaligned, for example the wrapped arguments of `cli({...})` calls in the settle tests. Wrapped binary expressions are indented two different ways, and there is a stray blank line before a class's closing brace. This makes diffs noisy and means running the formatter over these files churns them. Please reformat these files to the agreed style. Every string, SQL text, expected message and behaviour must stay exactly as it is.

The settle command tests build long argument lists for `cli(...)` and compare the output against long Chinese literals. Some of these lines go well past the width the rest of the file keeps to. Examples are the `pay ... --amount=10000000` call, the `pay ... 10 --pay --yes` call, the SQL in `bills()` and the `ASSERT_EQ(cli({... "--receive", "--amount=40"}).code, 0)` line. Where a call already wraps, its second line is sometimes out of step with the opening brace. The `settle 2016 5 1,2,3,4,5,6,7 --post` call and the bad-draw call are both like this. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits made without the formatter.

The source files around these tests have the same drift in another form. Operators that continue across lines are aligned to the first operand in some places. Examples are `sql = ... + t + QStringLiteral(...)` in `LoadItemSummary`, the SQL built in `LoadNameTotal`, and the concatenations in `orderLines`, `UndoLogLine` and `LatestOrders`. The style I'm settling on indents these with a fixed step instead. Calls like `refuse(message, a + b + c)` in `checkAuditFilter` keep `message` on the call's line and get the concatenation on its own line under it, with its continuation indented a further step. A brace initializer that no longer fits, like the four-column `s.columns` list, goes one element per line. `kColumns` in the audit code now fits on one line, so it joins up. The stray blank line before the closing brace of the settlement screen fixture goes too.

I'm doing this by running the formatter over these files, not by hand, so the result is whatever the project's configuration produces. A hand pass would only bring the drift back. The results are sometimes awkward, for example `.code` dangling on its own line in the `ASSERT_EQ(cli(...).code, 0)` case. I accept that; I'm not restructuring the code, such as pulling the call into a local. A cleanup like that changes the tests' shape, and it should be a separate decision, not part of a formatting pass.

The main thing to watch is the string literals. Adjacent `QStringLiteral` pieces and adjacent raw literals inside one `QStringLiteral` must stay adjacent and unchanged. Examples are the header row in `SettlePrintsTheTableAndPosts`, the two-line overdraft message and the `--details` header with its first row. The formatter only moves whitespace between tokens, so the joined strings stay byte-for-byte the same. I still want to read over each wrapped literal, because a missing `\t` or `\n` would silently change what a test expects. The `u(...)` entries in the screen test's `EXPECT_EQ(bills(), ...)` only move to a new line, and their text is the same.

Nothing else has to change. No function signature, message, SQL text or control flow moves, so callers are unaffected. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but the files here are the ones whose layout differs from the formatter's output today.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the settle and posting command tests, the settlement screen test, and whatever covers the audit filter, item summary and order functions. Those tests compare exact output strings, so a literal altered by mistake would show up as a failure. A second formatter run over the same files should produce no further edits. That confirms the layout is stable and not half-applied.